Everything about the one controller on the line lives in the serial session and in the global parameter block: its id, its model, its configuration record, the echo of its last write. Register reads and writes cannot say which controller they address, and code that only wants a controller's record has to drag in the whole session. I want each controller's own state kept apart from the line it sits on, with reads and writes aimed at a given controller. Existing callers and panels should keep working unchanged.

Right now a Transfer carries nothing but its silence count. Its read and write are judged by the session, and the session keeps the last write echo, the probe result and the variant, while the record sits in gParams. The header's comments say this outright: judged "by the session", preparation and busy guard in session.h. The wire and the device on it are one object. That is why the fuzz targets, which only fill a record, need session symbols, and why there is no way to say which controller a transfer belongs to.

My plan is to move the per-device state into its own Controller object that holds a reference to a Line. It carries the id, the variant, probe(), the parm record, which registers the controller has actually given (held), the scale, and the write echo. Transfer then takes a Controller& and keeps it as a member. I could make the reference a required argument, but then readRegisters, writeRegister, validatedRead and every panel would have to change in one step. Defaulting it to sessionController() lets today's callers compile as they are. That function stays a single program-wide controller "until each caller is handed its own". The fuzz build can then define it over a Line that is never opened.

The write path still has to note its echo on controller_, including zeros when nothing came back. That behaviour is now per controller, and the tests should read it from there. The request's target probably comes from the controller's addressedId() so that a visited controller is honoured; that needs checking in the implementation. The comments change too. Judgement belongs to the line, and the busy guard and settle time move to transaction.h, with validatedRead described as its own transaction, settled as a poll. The session tests must reset the controller alongside the session. Probe should be driven on the controller, checking that the variant survives a failed probe. The live-read tests move from gParams.parmRecord to the controller's record.